The print and copy tests for the main window and the info window each set up their own temporary folder, fake platform and main window by hand. Several other test files repeat the same start-up steps. All of them reach straight into the windows' generated form members to find buttons, text boxes and rows. The folder is also shared by every test in a class and is only partly cleared between tests. I want each test to start on fresh folders through one shared start-up path, and to find controls by their names. The tests should then stop depending on form internals and on leftovers from earlier tests.

Today the report test class owns a QTemporaryDir, a FakePlatform value and a unique_ptr<MainWindow>. init() remembers the current folder, switches into the temporary one, deletes Archivio.DAT and page.pdf, and resets the platform. start() points platform.folder at that same folder, calls startUp, checks that it started, and builds the MainWindow from the started card. Every test then reaches controls through m_window->ui: rows[k], R1, R3, R7, Command2, Command3, Label1, ProgressBar1. For the info window it uses form2->ui.Image4 and Text1.

This has two problems. The folder lives as long as the class, so any file a test leaves behind, other than the two that init() removes, is still there for the next test. The start sequence of startUp followed by make_unique<MainWindow> is also copied into the lifecycle, types-list and visual tests, each with small differences. Going through ui ties every test to the generated form structure and to that member being reachable from outside the window.

I want to move all of this onto a shared StartedWindow, which holds fresh folders per instance, the FakePlatform, the window, and a start() that runs both steps. Controls are then found by object name through find<T>() on the started window, or findControl<T>(widget, name) for child windows such as InfoWindow. Rows come through row(n). row(n) is 1-based, so the old rows[k] becomes row(k + 1) and rows[9] becomes row(10). I need to keep that shift exact in fillSlots and in the copy test. I could instead make ui public everywhere or keep a local copy of the setup, but that keeps the duplication and the coupling I want to remove.

In this file the class keeps a unique_ptr<StartedWindow> that init() creates fresh, plus two raw pointers: m_platform points at the started window's platform, and m_window at its window. Both are owned by m_started, so cleanup() must clear m_window before resetting m_started and must not delete either pointer. init() still sets the fake date to 2005-03-10. pdf() and the "no such folder/page.pdf" path now come from folders.workPath(). The old code pointed platform.folder at the work folder, and the lifecycle test suggests the helper keeps working and program folders apart. I still need to check that nothing here expects lista.txt next to the archive. I also need to check that the helper sets the current folder the way init() used to, because the archive is probably read relative to it. The explicit removal of Archivio.DAT and the PDF goes away, since every test gets new folders.

Some details stay the same. The connect to infoWindowCreated now takes the raw pointer directly, and delete form2 stays, because the info window is still a separate top-level window that the test frees itself. The progress bar lambda captures locals while the bar belongs to the window. Since the window still dies in cleanup, as it did before, rather than when the test ends, the connection cannot fire after the locals are gone as long as no signal is emitted during teardown.

The assertions themselves should not change: one message with "C'è un problema di stampa", the title "Errore di stampa" and a warning icon, one beep on copy, and the same PDF page counts and word positions. The tests should still pass unchanged in what they check. If a name lookup misses, it should fail loudly rather than hand back a null pointer that crashes later, so I'll confirm findControl behaves that way.